Each CLI option is declared, described in the help and turned into batch settings in separate places. The encoding, tools, jobs and existing-file choice are kept in loose fields and re-assembled by hand in runCli. These settings should be collected once, as the user gave them, so adding an option stays in one place. Errors for conflicting options must stay clear.

Today CliOptions holds encoding, tools, jobs and a renameExisting bool as separate fields. runCli copies each into setup.session one by one. It also works out ResultSaver::Existing from renameExisting and library.skipExisting with a nested conditional. So the meaning of --existing lives half in the parser and half here. Since CliOptions will carry a SessionSetup directly, runCli can start from options.session. It then fills in only what the run decides: the app folder, longestFirst, and the files and folders. I drop the hand copies and the Existing mapping. The copy has to happen before the walk adds sources, so I place it right after Setup is created.

The parser must now set session.existing itself and keep library.skipExisting agreeing with it. Probably the parser is also now driven by a table of option rows. Tests should pin several things. skipExisting matches Existing::Skip. A repeated -b takes its last value. --existing overwrite before --skip-existing names both in its "disagree" error. A negative --tool-timeout is refused. A value on a flag like --dry-run is rejected.